When a game, editor or config tool under test dies before it opens its window, the end-to-end tests still poll for that window for up to three minutes before they fail. The failure message then often says little more than "no game window". A crashed child should end the wait at once, so that a broken build fails quickly instead of stalling the suite. Where the messages lack it, they should also include what the child wrote to its error output. That tells whoever reads the failure why the window never appeared.

Today every test calls the free function testsupport::waitForWindow with an xdotool search string. That function loops up to 1800 times with a 100 ms sleep between tries and knows nothing about the process it is waiting on. If the program exits early, for example from a bad path, a missing library or a sanitizer abort, the loop keeps polling until the limit runs out. Only then does the empty id reach the ASSERT. In the installed-game test the game is started from its install folder while the working directory is elsewhere, and the config tool is started the same way. A wrong assumption about paths there is exactly the kind of error that makes the child exit before it maps a window.

The helper needs a way to stop early. I'll give the free function a stillWaiting predicate and have ChildProcess offer a waitForWindow member that passes "the child is still running". I keep the one-argument form, which always returns true, for callers that have no child. The member probably has to reap the child without blocking, so it can't be const. That is why the Tool wrapper in the config tool tests loses its const too. ChildProcess now remembers errorLog_, so an errorOutput() can read the log back for messages.

In this file I switch the three waits to game.waitForWindow and tool.waitForWindow. Their messages already append readAll of the stderr file, so they need nothing more. One edge case matters: a child that exits after mapping its window. The predicate is checked before each search, so the id comes back only if a search finds the window before the predicate sees that the child has exited. A test should pin down that a child which exits at once yields an empty id well before the three-minute limit.